When the tool reports on a matching adapter, it cannot yet tell whether a run would actually change anything. It knows the adapter's name, MAC and IPv4 addresses with their prefix lengths. It does not know whether DHCP is on, whether duplicate address detection has accepted each address, whether the adapter is connected, or how to recognise the same adapter after a rename. Without these, a dry run cannot say "already as a run leaves it". A run also cannot skip adapters that need nothing, or wait for an address to settle.

Today the Win32 side turns each IP_ADAPTER_ADDRESSES record into an AdapterEntry. That entry carries only the friendly name, the formatted MAC and the unicast IPv4 addresses, each as dotted decimal text plus OnLinkPrefixLength. The record already holds more than that: DadState on each unicast address, plus Luid, OperStatus and Flags on the adapter. The rest of the tool, and its fake platform, can only judge what the entry carries, so I need to copy these fields across at the seam.

The entry stays Win32-free, so IP_DAD_STATE is mapped to the portable DadState enum in the header. Tentative, duplicate, deprecated and preferred each map to their own value. IpDadStateInvalid and any value the switch does not list fall through to invalid, so an unknown state never looks preferred. Connected means OperStatus equals IfOperStatusUp. For dhcp_enabled I test IP_ADAPTER_DHCP_ENABLED, which covers DHCP for IPv4 only; DHCPv6 has a separate flag, and this tool is about IPv4. The LUID is stored as its raw 64-bit Value. That lets a later listing match the same adapter even if it has been renamed, which the friendly name cannot do.

The header's default dad_state is preferred, so tests and other callers that build addresses without a state behave as before. The fake's adapter() helper now derives a stable LUID from the name. The dry-run tests should check the verdict for several cases: a preferred address, a tentative one and a duplicate one, each with DHCP off, and a preferred address with DHCP on. They should also check the "(tentative)", "(duplicate)" and ", DHCP on" annotations in the report.